In the playback dialog, pressing Play after Fast or Slow does nothing: the recording keeps playing at the changed speed. Play should always mean the normal speed, both straight after a speed change and when resuming from a pause, and this should hold for every device family. The status line also just says "playing" and never shows the speed, so users cannot tell how fast the recording is going. After each speed press, pause, play or seek, the status should name the speed the device is actually playing at, for example "playing ×2" or "playing ×1/4".

Right now, when a recording is playing and not paused, OnPlay only checks for the paused case and otherwise returns without doing anything, so a fast or slow playback stays at that speed. OnPause resumes with session_->Resume(speedStep_), and the session then has to step the engine back to normal one Fast or Slow at a time, guessing from the step count. OnFast and OnSlow send their control without getting anything back. The status is always Tr("playing"), whatever the device is doing.

The cause is that the dialog keeps its own idea of the speed (speedStep_) and never learns what the library actually did. Stepping back by counting can drift, and some families keep their speed through a pause while others do not. The session is changing so that each speed control runs on the control thread and then reports the level the engine plays at, as a power of two of normal. I will use that instead of counting. OnPlay, when playing and not paused, resets speedStep_ to 1 and calls session_->NormalSpeed. The paused case goes through OnPause and returns. Resume, Fast, Slow and Seek all get the same reporting callback. Seek needs it too, because a family that cannot move a playback starts it again at the normal speed.

The report arrives on the control thread, so SpeedTold returns a function that posts back to the dialog through a QPointer. That way a dialog that has already closed is never touched. Reports can also be stale. A report for an earlier recording could land after PlayRow has started a new one, so I add a playback_ counter, bump it in PlayRow and capture it. A report whose counter no longer matches, or one that arrives after playing stopped, is dropped. If the playback is paused, the status stays "paused" and is not overwritten. The dialog still emits speedShown so observers and tests see the level. Level 0 shows the plain "playing" text. Other levels add the speed label from SpeedLabel, and PlayingText puts this in one place. The texts that OnPause and PlayRow show at the start use PlayingText(0).

Several other parts have to change to match. The session's Resume, NormalSpeed, Fast, Slow and Seek signatures change, and the engine needs a way to report and reset its speed level. The dialog also needs the new speedShown signal and the playback_ member declared in its header.

A test should start playing, change the speed, then press Play directly, and also pause and resume where the family supports pausing. After each press it should wait for speedShown and check that the status names the level. It should also read the device's own log to confirm that the device really went back to level 0, on every family.